Mixture flash routines such as HSFLSH (and the ESFLSH energy variant) recompute the same saturation points over and over within a single call, because the internal solvers repeatedly ask for identical bubble/dew states. That makes these flashes needlessly slow. Each such saturation point should be computed only once per flash call, with identical results.

HSFLSH resets its outputs and then drives nested searches. Along the way it probably calls the saturation routines several times with the same temperature or pressure and composition, and each call redoes the full iteration. The other flash entry points (PBFLSH, TBFLSH, TDFLSH, PDFLSH, TQFLSH, PQFLSH) are getting a scoped memo of saturation points, a `mix::FlashMemo` from satmemo.h. HSFLSH should follow the same pattern, so I include that header and construct a const `FlashMemo` as the first statement in the function.

I prefer a scope guard over a global cache or threading a cache argument through every helper. Lifetime then matches exactly one top-level call. No state leaks between calls with different compositions, and the helper signatures stay as they are. I still need to check how the memo behaves when flashes nest, for example when HSFLSH ends up in another guarded routine. Tests should check that HSFLSH and ESFLSH results, ierr and herr match the uncached behaviour, and that two calls in a row with different z do not share entries.